The main window works out what a meter command is in several places, and they disagree. Writes are spotted by an "SW" prefix in some places, while the register is found by skipping digits after the "S" in others. During identification, any answered command's register is read as a value, writes included. I want one consistent reading of a command everywhere, so counts of held writes, identification answers and lines passed to the plug-in all agree on what is a read and what is a write.

Today `ReidentifyMeter` counts held writes with a case-insensitive `startsWith("SW")`. `ForwardReply` uses `isWriteCommand`, and `CommandRegister` and `ReceivedLine` both skip any digits after the leading character before looking at the command letter. A command with digits between the "S" and the letter would have its letter found by `ReceivedLine` but never be a write to the prefix test. `IdentifyReply` takes `CommandRegister(ReplyCommand)` without asking whether the command was a read, so the model check against "153" and the checks after it rest on a parse that was never meant for writes. Other files do their own slicing too (`linesOwed`, `writtenValue`), so a fix in one place leaves the others behind.

I'll move all of this onto a single `Command` type with `isRead`, `isWrite`, `registerText` and `receivedLine`. Then `CommandRegister`, `RegisterIndex` and `ReceivedLine` can leave `TMainFrame`. `writesIn` and the `ForwardReply` write test use `Command::isWrite`. In `IdentifyReply` the register counts only when `isRead()` holds and is empty otherwise, so a write's answer never stands in for register 153's value. The `ForwardReply` guard stays "not a write", not "is a read", so its behaviour for other commands needs a check. Tests should pin down addressed commands (digits before the letter), lower-case letters, and writes to identification registers being ignored. They should also check that `receivedLine` still gives nothing for non-reads and the same index-and-data line as before for reads.